The employer header block builds its address text and splits long values into 63-character continuation lines with logic that is private to this file. Other sheets that print addresses and long values under a label probably need the same formatting, and keeping several copies invites drift, such as Bucharest handling, postal code or sector rules, or the blank trailing line differing between forms. The wanted outcome is one common source for the address wording and the value-splitting layout. The employer header's printed output must stay exactly as it is today.

Today the anonymous namespace holds two helpers. The first, adaugaBucati, cuts a value into 63-character pieces. The first piece goes after the label and each later piece goes after 16 blanks. It always emits size/63 + 1 lines, so a value whose length is an exact multiple of 63 ends with a line of blanks alone. The second, adresa, joins the locality with the county, which is left out when the upper-cased locality is "BUCURESTI", then the street and number. It adds the postal code only when ValoareText gives a non-zero value, adds block, staircase, floor and apartment only when they are non-empty, and adds the sector only when it is non-zero. This is generic sheet formatting tied to a RecordRepfisc, so I want to move it into a shared sheet-text header that other sheets can include.

The shared address function cannot take a RecordRepfisc, or the shared module would depend on this record. So it takes a plain bundle of address parts, and a small local parti(r) copies the ten fields over. Other callers probably decide whether to print the postal code differently, for example always or never. So the shared version takes a mode, and here I pass the one that keeps today's rule: print the code only when its numeric value is non-zero. adaugaBucati keeps its name and signature and moves into the shared header, so the call sites in liniiAntetAngajator, including the empty-value call that yields one blank line, stay as they are.

Tests should pin the current behaviour byte for byte. They should cover a Bucharest address without the county, a non-Bucharest one with ",jud.", a postal code of "0" or "000000" being dropped, empty block, staircase, floor and apartment being skipped, and sector "0" being dropped. For splitting they should cover lengths 62, 63, 64 and 126, checking the trailing blank continuation line when the length is an exact multiple of 63, and the empty value giving one line with just the label. I still need to check that no other file defines the same helper names, which would clash with the shared ones.